A volume's sector scan (for example, a search for lost volumes) currently shares one global analysis state with every other analysis. When the scan finishes or is stopped, it clears a running flag that other analyses also rely on, and its progress mixes with theirs. Each volume's sector scan should have its own stop flag and progress, so that ending or stopping it leaves other analyses running.

Today StartSectorAnalysis, RunSectorScan and StopSectorAnalysis all read TheAnalysisState(). The thread's epilogue sets TheAnalysisState().running to 0 so that "the next analysis starts", and StopSectorAnalysis clears the same flag. A lost-volume search and a file-system analysis therefore share one stop flag. Finishing or aborting the sector job cancels whatever else is running, and the progress they report overwrites each other. The fix is to give CVolume its own AnalysisState, sectorJob, and to have the thread, RunSectorScan and AnalyseSectors work on it. I could have guarded the shared flag by checking whether anything else was running before clearing it, but that still leaves progress shared, and it needs cross-thread bookkeeping. Owning the state per job is simpler.

RunSectorScan now takes the state as a parameter instead of fetching the global. AnalyseSectors needs the same change, and any other caller of either still needs a look. Outside this file, the CLI's WaitForScan has to poll volume.sectorJob. The explore view's stop handler has to clear the searching volume's sectorJob.running when no global analysis is running, and the header needs the new member. A test should start a sector scan alongside another analysis, stop or finish the scan, and confirm that the other analysis's running flag and progress are untouched.